The referee's round state (whether a round is active, whether it is waiting for a key, whether the match is over, and its round display and clock) is public, but only the tests ever read it. The game never does. That widens the class's interface for no gameplay reason and invites game code to depend on internals. The same is true of the hero's last mash key and several engine display and input helpers. These should stop being part of the public interface. The round system tests must still be able to check all of this state exactly as they do today.

Right now RoundSystem exposes isRoundActive, isAwaitingKey, isMatchOver, getRoundUI and getTimer as public const accessors next to getRound, judgeDecision and the static text helpers. The round system test fixture calls them directly on m_referee. Its timer() helper dereferences getTimer. endRound asserts the round is no longer active. waitForPrompt polls isAwaitingKey for up to ninety steps. The individual tests check the round label text, match-over status and the awaiting-key flag. Hero::getLastMashKey is read in the new-round test in the same direct way.

The need is about shape, not behaviour. Those accessors exist only so the tests can observe state, and the game is meant never to touch them. The project already has a pattern for this: a TestAccess class that the game classes name as a friend, which the tests use to poke state that would otherwise take many steps to reach. So I am moving the five RoundSystem accessors into the private section, with a friend declaration and a comment pointing at the support header. TestAccess gains thin static wrappers for them: isRoundActive, isAwaitingKey, isMatchOver, roundUI and timer, each taking a const RoundSystem&. It also gains lastMashKey for the hero, plus wrappers for the engine display, input and game-manager helpers that the other tests use.

I could have left the accessors public and relied on convention, or put them behind a test-only build flag. Convention doesn't stop game code from reaching in. A preprocessor switch would make the tested build differ from the shipped one. Friend access through one class keeps a single build and a single, greppable entry point. getRound stays public, and so does judgeDecision, which this test still calls directly. I am leaving those alone, since I can't assume the game itself never calls them.

In this test file every such call becomes TestAccess::name(*m_referee). The fixture's timer() keeps its signature and still returns a Timer&, so all the setTimeLeft, getTimeLeft and getText call sites stay untouched. roundUI returns a RoundUI* just as getRoundUI did, so chained calls like getText and getRound stay valid. m_referee is a pointer, so each call dereferences it. That is fine because the fixture already asserts the fighters are non-null in setup, and the tests already depended on the referee existing. Calls to player-facing methods such as getRound, getRoundKnockdowns, getMashCount, isFrozen and getPosition stay as they are.

Other things need attention too. Any other file that calls the now-private RoundSystem or Hero accessors will stop compiling and must be converted the same way. The same goes for the display tests, which read drawnCell, shownCell, shownText and batching. The compiler will find them, but I should check that nothing in the game sources relied on these calls. TestAccess.h now includes RoundSystem.h and several engine headers, so I also want to make sure that doesn't create an include cycle.

No behaviour changes, so the existing assertions are the test. They still cover that only a clock at exactly zero ends the round and freezes both boxers. They cover that the prompt appears after what remains of the ninety paused steps, that only a fresh key press starts round 2 with the clock back at 90 and "TIME 1:30", and that results and the judges' decision set match-over. All of them must pass unchanged through the new access path. If the build compiles and this suite is green, the move from public to friend-only access was faithful.